Some of the sandbox sources are laid out by hand, not the way the project's formatter lays them out. Lines run past the column limit and wrapped calls and lambdas are indented inconsistently. Running the formatter over them produces churn, so they should be brought to the formatter's layout with no change in behaviour.

In this file, `passed_without_asking` hands `std::any_of` a lambda whose body sits deep under the opening parenthesis. `valid_variable_name` has a character-range test that is too long for one line. The same drift appears in the policy header, where the trailing comments on `enabled`, `accept_weaker` and `network` are not aligned with the one on `writable`, and in the `PASSED_VARIABLES` initializer. The sandbox source shows it too, in `hidden_path`, `read_all_reports`, `Sandbox::prepare` and `Sandbox::describe`. The fix is simply to apply the formatter's wrapping everywhere, with no hand-tuned alternative layout, so later formatting runs leave these files alone.

Every edit must be whitespace and line breaks only. The wildcard prefix match for `LC_*` and the exact-name comparison keep their logic, and the digit-first rejection and the allowed character ranges stay identical. The entries of `PASSED_VARIABLES` and their order must not change. The nested conditional in `describe` keeps its branches. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.